Screenshots saved as PNG do not look like the view on screen. Wherever the scene left the view's clear colour, such as the rings and the gaps between them and the planet, the PNG keeps that area see-through. An image viewer then shows its own background there, often white, instead of the window's black. A JPEG of the same moment looks right because it has no transparency. Saved screenshots should look the way the screen did: fully opaque, over the window's black, with colours that match the JPEG up to the JPEG's own error. This applies to every format, including headless `--screenshot` runs.

Today `TForm2::SaveScreenshot` takes the bitmap from `Viewport3D1->MakeScreenshot()` and writes it straight out with quality 100. The window shows the view over its fill, so the screen looks opaque. The captured pixels still carry the alpha the scene left behind wherever only the clear colour was drawn. JPEG and probably BMP lose that alpha, but PNG keeps it, so a viewer shows its own backdrop through the rings and the gaps.

I want to fix this where the picture is saved, not in the renderer. Changing the clear colour's alpha or the blending could change what the screen shows. Flattening only the saved copy leaves the view alone. So the screenshot gets laid over the form's fill colour, with its alpha forced to opaque (`Fill().Color | ui::claBlack`), using a small helper on `TBitmap` that keeps size and scale. This covers every container at once, so there is no special case for PNG. The unit tests' recording writer needs to record whether every alpha byte is 255, and both writes in the existing screenshot test, the named view and the BMP one, should assert that.

The headless test should pin down two things about a 640x400 PNG. First, no pixel may have alpha other than 255. Second, a JPEG taken at the same size must agree with it. The mean difference per channel must be under 2, and fewer than one pixel in 200 may differ by more than 48 summed over RGB. That bounds JPEG noise but would catch white showing through, or colours shifted by the flattening. The new small.jpg lands in the temporary folder, so the listing of files the test checks at the end has to include it.